Two places hand-write JSON string quoting with the same rules: the store's audit JSON builder and the server log's quoting. They keep drifting apart in style and risk diverging in behaviour. I want one shared escaping routine so store output and log lines quote text identically.

The store has a file-local AppendJsonString. It backslash-escapes double quote and backslash, and writes bytes below 0x20 as \u00 plus two lowercase hex digits from a table. All other bytes pass through unchanged, including bytes of 0x80 and above. ServerLog::Quoted follows the same rules but builds the escape with snprintf and "\\u%04x", which gives the same lowercase four-digit form for those bytes. So the two agree today, but that is only by coincidence.

My plan is to move the store's version into a small shared header so both callers can include it. The store then drops its local copy. Quoted becomes a thin wrapper that appends into an empty string, so <cstdio> is no longer needed there. I keep the table-based form because it avoids formatting calls. Other callers of Quoted probably need no change. A test should pin down quotes, backslashes, a control byte such as 0x01 becoming \u0001, and high bytes passing through unchanged.